Every Firebird call site builds its own throwing status from the master and has to remember to dispose of it by hand. That is repetitive, and any exception that escapes skips the dispose. I want one status object that cleans itself up, used throughout. I also want lock waits on writes to stay inside the call deadline.

Today each caller, such as ReadIn, WriteNow, WriteTogetherNow, DetachQuietly and CreateDatabase, builds a ThrowStatusWrapper from master->getStatus() and calls status.dispose() after its try/catch. If something other than the caught exception leaves the block, the status is never disposed. I plan a small type in its own header that takes the master, gets the status and disposes it in its destructor. All the dispose calls then go away. It still has to pass as &status to Firebird calls and throw FbException, so it probably builds on ThrowStatusWrapper. Every helper that takes the status must switch to the new type: FetchRows, AsTexts, RunStatement, DetailedOwnWrite and TransactionNumber.

While I'm in there, the statement deadline only covers the call itself. A transaction waiting on a lock should give up first, so it fails with a conflict rather than being cut off by the deadline. So I'll route SetStatementDeadline through an Allow method. Allow sets the call deadline and also sets the transactions' lock wait to half that time, but never less than one second. The constructor applies a default deadline of 20 seconds. Tests should check three things: that short deadlines clamp the lock wait to one second, that a lock conflict comes back as a reported error, and that the status is still released when a call throws.